The link benchmark that times our Modbus master against libmodbus does not measure what the program really pays for. In the program, our reads trace every frame into the main panel's console, but the benchmark has no main panel loaded, so that cost is probably never counted. The benchmark should trace into a real console as the program does, and each timed run should start from an empty console. It should also be possible to skip the slower paced section by setting LINK_BENCH_NO_PACED.

Right now main only creates MbLock and then starts the drive simulator. It runs the requested rounds, timing ours through timeOurs and theirs through timeTheirs, and afterwards runs a paced pass. Our reads trace into MAIN_CONSOLE on MainPanel, and nothing here loads that panel. So the trace path, which includes the frame printing I am now speeding up by hand in printFrame, probably does little or nothing. That makes the comparison flattering and unable to show whether the trace work matters. I don't want to stub the console, because the point is to pay the same cost as the program. So I install the headless platform, call InitRunTimeEngine, and load the real Torvexa.uir from TORVEXA_SOURCE_DIR as PANEL_MAIN. If the load fails, the benchmark cannot mean anything, so main prints an error and returns 1.

A console that keeps growing across rounds would make later rounds costlier than earlier ones. To prevent that, timeOurs clears it with ResetTextBox right after opening the port and before the clock starts, so the clearing is not timed. The paced pass is slow and is not always wanted, so returning right after the first sim.stop() when the environment variable is set avoids it. I should check that the benchmark still loads the panel and finishes its rounds, that our side actually produces trace text, and that setting LINK_BENCH_NO_PACED ends the run before the paced simulator starts.